The author dialog still treats the game document as a pointer that may be null, so it has to fall back on a local empty document. The game and skin documents should always exist, so the dialog reads defaults when no game is loaded. A failure in the dialog's OK handler should reach the error box like every other button handler.

Today TFAutor::FormShow builds a static empty DokumentProjektu and picks it whenever IniGry is null. It does this because the game document only exists once the game window is created. That null check is the only reason the fallback exists. The shared state is becoming plain objects, with IniGry and IniSkory declared as DokumentProjektu values and reset by ZerujStanGracza. So the dialog can read IniGry.ReadString directly, and the lambda no longer captures anything. An empty document already gives the defaults, such as "Fabulant Game" for Nazwa, so behaviour before a load stays the same, and the comment should say so.

The OK button is still wired with a bare connect. The other dialogs and the welcome window now go through Podlacz from platform/Application.h, which routes a handler's error to the error box. I'm using it here too for consistency, and swapping the DokumentProjektu include for Application.h. A test should open the dialog before any game loads and check that the defaults show. After a load, it should check the project's values.